Accounts and databases whose names or passwords fall outside the 8-bit code page should log in and switch databases on every kind of connection the program opens. That covers the Unicode ones used by the windows and the command line, and the 8-bit ones speaking UTF-8 used for scripts, backups and restores. A latin1 connection must still work with latin1 names. Separately, when a connection drops inside a transaction, it must report the loss instead of quietly reconnecting. Otherwise later statements run on a fresh session, outside the transaction the server already rolled back.

The connection suite tests SSL options and protocol, but nothing checks logins or database switches with non-Latin names. Nothing checks what a lost connection does to an open transaction, or even plain commit and rollback. I am about to change how names and passwords are encoded and how fail-over treats transactions, and I want both behaviours pinned per connection kind.

For logins, the likely fault is in the 8-bit path. The user name, password and database probably pass through the 8-bit code page on their way out. They should instead be encoded in the character set the session speaks: UTF-8 for utf8 and utf8mb4, latin1 for latin1. The same has to hold for the database switch after login, not only for the name given at connect time. To compare what the server holds, whatever way a connection decodes text, I check HEX(CURRENT_USER()) and HEX(DATABASE()) against the UTF-8 bytes of the expected text. I build that expected hex in a small local helper. The latin1 account is created over a latin1 session so its password hash is taken over the latin1 bytes. A latin1 client then has to send exactly those bytes. Each case logs in with the database and switches away to information_schema and back. Then a second connection logs in without a database and switches to it. A wrong password for the non-Latin user must still be refused with 1045, so the encoding fix cannot turn into accepting anything.

For lost connections, fail-over with rmReconnectExecute re-runs the failed statement on a new session. Outside a transaction that is fine. Inside one, the first INSERT is gone with the rolled-back transaction, so the second would land alone and silently. Replaying the whole transaction on the new session is out, because its state cannot be reproduced faithfully. Instead the loss is raised as a fatal error, the connection stays closed, and InTransaction() reads false. I also should not rely only on StartTransaction having been called. A transaction opened by a START TRANSACTION statement is just as real, so detection probably has to follow the server's own in-transaction state.

The table of cases covers each path. With no transaction and local fail-over, the kill goes unnoticed and the table holds 1 and 2 on a new thread id. With no transaction and no local fail-over, the error is raised, the connection reconnects afterwards, and only 1 is left. StartTransaction raises with or without local fail-over, leaves the connection closed, and leaves an empty table. The statement-opened transaction behaves the same way. In every case, a Rollback after the loss must neither raise nor reopen a session, because there is nothing left to roll back.

For plain transactions I pin the basics the fail-over change touches. StartTransaction sets InTransaction(). A second StartTransaction raises "A transaction is already open". An insert stays invisible to another session until Commit. Rollback discards its row. Disconnect during a transaction leaves the server to roll it back, and InTransaction() is false afterwards.

Beyond the connection code itself, the command line's query, backup and restore must also log in with such names, and that deserves its own check there. The login and select-database code for 8-bit connections and the fail-over decision are where the real work lies. They still need a careful look at every place a name or password is turned into bytes.